The dispatch tests cannot run the agent under a folder whose path has non-ASCII characters. The test helper that lays out a fixture, loads the agent and collects its outcome passes paths through the ANSI code page on Windows. That mangles such paths, and the scratch folder always sits under a fixed "kztest" name. A user whose temp folder has a non-ASCII name can hit the same failure. I want to be able to give the helper a folder name such as one with accented or CJK characters, and have the fixture, the registry root and the report all come out right. That would show the agent copes with UTF-8 paths.

Today `LoadedAgent` builds its scratch folder with the default `ScratchFolder`. That folder is made from `GetTempPathA` plus a fixed "kztest-" prefix. The helper then copies the fixture files into it with `@ROOT@` replaced by `fs::path(scratch.path()).generic_string()`. It reads the fixture files through `entry.path().string()` and, when building `outcome()`, collects logs and queue files with `.string()` and `generic_string()`. Every one of those conversions goes through the narrow ANSI code page on Windows. A path with characters outside that page turns into question marks or throws, and the root written into the agent's configuration stops matching the real folder.

The project's strings carry paths as UTF-8. So the fix is to cross into `fs::path` only through a UTF-8 conversion in both directions. The mbox folder reader already has private `pathOf`/`textOf` helpers that do exactly this. I'll move that pair into a shared `platform/utf8_path.h` as `pathFromUtf8` and `utf8FromPath` and use it here, in the test file helpers and in the tool code, rather than copy it again. Passing wide paths everywhere would be another way, but it would change far too many signatures that already take `std::string`.

In this file the `@ROOT@` replacement needs forward slashes as well as UTF-8. That is why I want a small `genericUtf8` built on `generic_u8string`. The same helper gives the relative file names in the report, so the outcome text keeps its '/' form. When reading a listed file back I must join `root` with `pathFromUtf8(file)`, not with the raw string, or the ANSI problem comes back through the join. The relative names inside the fixture still use `generic_string()`. Fixture file names are probably plain ASCII, so I'll leave that alone. `readWhole` and `writeWhole` must open files through the UTF-8 conversion too, or the helper's care is undone there.

To make a non-ASCII folder testable, `ScratchFolder` takes a prefix, and `GetTempPathW` replaces the ANSI call so the base path itself survives. `LoadedAgent` gains a folder name and passes it on to `scratch`. The header needs a look so existing callers can keep the old name, probably through a default of "kztest". `create_directories` and `remove_all` on the scratch path need the conversion as well. So do the tool's temp queue, the registry copy cleanup and the demo environment, which take UTF-8 strings the same way.

A test should run an existing dispatch case with a folder name containing non-ASCII characters. It should then check that `outcome()` matches the expected report and that no file lands under a mangled name. The log and queue file listing should come back in the same sorted '/'-separated form as with an ASCII folder.